The drawing canvas's mouse behaviour is only tested by calling its handlers directly, so nothing checks what a user actually gets when input arrives through a real form and its scene. Two behaviours matter most and are unguarded. A stroke must keep going to the release when the pointer leaves the board with the button still held. A press on a selected layer must go to its frame, moving it as one undoable step, rather than starting a new stroke. Please add coverage that pins both down end to end, so routing regressions show up in tests.

The existing canvas tests, such as MouseHandlersStartStrokesWithTheLeftButtonOnly, probably build the canvas on its own and feed it mouse events directly. That leaves out the path a real user's input takes. A ui::Form owns a ui::Scene, and the scene decides which item gets a press, keeps delivering moves after the pointer leaves an item, and lets child items such as selection frames take presses before the board does. If that routing breaks, the direct-call tests still pass.

I want one test that goes through the scene. I create a Form, size it to W by H, and put a TKAVRI2DDrawCanvas under scene.root(). From then on every event goes through scene.mouseEvent with the left button. I could also exercise the canvas handlers with coordinates outside the board, but that would not cover the scene's hit-testing or capture, and those are the parts I need covered. I only need the two new includes for Form and Scene. The canvas is parented to the root, so the scene probably owns it and I don't delete it myself.

For the first case, I press at (100, 100), move right in steps to 300, then move to W + 50 and release there. After settle, there should be exactly one layer, and its SceneBox().Right should be greater than W. That shows the points outside the board were still recorded.

For the second case, I select that layer with AddSelection and note the frame's position. Then I press at (200, 100), which lies on the stroke, drag by (30, 40) and release. The checks are these:
- There is still one layer, so no new stroke was drawn.
- The frame moved by exactly (30, 40).
- The undo count is 2: the stroke plus one move, not a move for each mouse event.
- The last command is cptMove.

Then I call Undo. The layer's parent should be LayerLayout() again, which probably means the frame gives it back on undo. IntersectRect around (200, 100) should be true again, so the layer is back where it was drawn.